The line chart test for tick labels in the program's number format fills its series with values from 0 to 6, while the Y axis is set from -5 to 10. The data should cover the whole set axis, so the test checks labels across it.

Today the test adds 100 points with y set to i % 7, so every value falls between 0 and 6. It then fixes the Y axis at -5 to 10 with a step of 5 and a "0.00°" label format under the Brazilian number format. Because the data sit well inside that range, the negative tick and the top of the axis have no points near them. The result probably also depends on whether the chart keeps the fixed range or fits itself to the data, which this test does not mean to check.

I will change y to i % 16 - 5, which runs from -5 to 10 and so covers the axis exactly. I keep the axis settings, the x values and the "%1.000" point labels as they are, and add a short comment saying the data span the axis. The tick label expectations further down the test still need a look, to confirm they hold with the new values.